The main window shows its clip-list and preview buttons, but they do nothing yet. Add File, Delete File, Play, Stop, Pause, Next, Previous and Keep need to work, and clips should also be addable by dropping files onto the window. Until then the program cannot load clips or preview them, so it is of no use. Closing should still go through the close button.

Today HookEvents only connects TB_Close to a bare close() lambda and TB_Min to showMinimized. Every other TImageButton on the form is created but left unconnected, and the window does not accept drops. I want named TB_*Click handlers declared on TMainWindow so each button has one clear entry point, including TB_CloseClick instead of the lambda. Reading clips belongs in a ClipAdder owned through a unique_ptr and built with the AddingFiles flag and a callback into AddClipEntry. That callback turns each AddedClip into an Image_Item on the user-interface thread. Playback state goes into a PreviewController, which gets the list, progress bar, picture, panel and PositionTimer. Keeping both as owned helpers keeps the window a thin dispatcher. The forward declarations and the memory include let the header avoid pulling in their headers.

Edge cases: Add File and Play must do nothing while AddingFiles is set. After the file dialog closes I repaint before reading the clips. An item whose SetClipInfo fails must be deleted, not added. Drag and drop needs dragEnterEvent and dropEvent together with setAcceptDrops, and probably a showEvent hook. Tests should check that clicks and drops add entries, that a second add is refused while one is running, and that Stop closes the preview.